The sources don't follow one formatting style. Some continuation lines start with `+` or `&&`, others end with them. Closing namespace comments have two spaces before `//` in some places and one in others. Long calls are wrapped by hand in different ways, and a few lines run past the usual width. I want the code, including the void-receipt dialog, reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the void-receipt dialog the code does three things in ways that clash with the style I want everywhere. The navigator helper and the refund question put `|` and `&&` at the start of continuation lines. The confirmation call in BAnularClick concatenates the message across a hand-wrapped line with a leading `+`. The anonymous namespace closes with two spaces before its comment. Other sources mix the same habits. Several of them also have lines that overflow the width, such as the FILCOL query in the tests and the CLIENTE select.

I am treating this as a mechanical pass rather than hand-editing each spot. The rules are: binary operators go at the end of lines, there is one space before trailing comments, and long argument lists are rewrapped to the width limit. Fixing only this file would leave the same inconsistencies elsewhere, so every touched source gets the same pass. The risk is changing meaning by accident, so I check the result carefully. The confirmation text must still read exactly "Confirma la anulación del comprobante Nro. " + number + " ?". The refund expression must keep its short-circuit order, so the dialog still only appears when receipt.refundable() is true, and it is still asked before the transaction. That existing comment stays where it is.

Nothing here changes behaviour in this file, so the existing tests should pass untouched. What a test or CI step should pin down is that running the formatter over the tree produces no further changes. That keeps the style from drifting again.